The window and the command-line tool describe the same card outcomes in different ways. The window hard-codes its Chinese status and message strings. The CLI goes through its own result-to-words helper and has a few literals of its own. Segments are spelled "segment N" by hand in several places. These copies can drift apart, so a CLI report may stop matching what the window says for the same result. I want one shared set of outcome and segment texts that both sides use. When a card cannot be opened because none is present, the CLI run's outcome should record that.

Today the card run maps every job result to text with WindowWords from cli/ResultWords.h. It asks for TJobResult::TestCompareFailed to get the "test failed" words, TestReadFailed for read failures, Succeeded for the "written" prefix, and VolumeOpenFailed after a failed open. The window presenter does not share any of this. It spells the same strings inline: 已成功写入SD卡!, 写入SD卡失败!, 读SD卡失败!, 测试SD卡失败!, and the NoFile and TooLarge messages. So the two sides agree only by copy. Segment names are also built by hand in several places as "segment " plus the cast enum, including SegmentWords, CheckCapacity's problem text, WhatIsWritten and DescribeVerifyFailure.

The cause is simply that there is no single owner for these texts. I'll put them in card/Texts.h, beside the other card code that both the window and the CLI already depend on. It will hold named constants (WrittenText, WriteFailedText, ReadFailedText, TestFailedText, ReinsertDiskText, StoppedText, OpenWavFirstText, WavTooLargeText, NotWavText), TextFor(TJobResult), and DescribeSegment. I could keep WindowWords and make the window call into the CLI's header, but that points the dependency the wrong way. I also prefer named constants at call sites where the result is fixed. Asking WindowWords(TJobResult::TestCompareFailed) for a string the code already knows it wants is roundabout. I'll use TextFor only where the result varies at run time: proved.Result, the proof outcome, a write result, and checked.Result. The literal "stopped" in CardWordsFor and StepWordsFor becomes StoppedText so a stop reads the same wherever it is reported. An open failure's step words become ReinsertDiskText, which matches the message the window boxes for VolumeOpenFailed.

In the presenter, ShowFailure takes just the TJobResult. The set of failures that leave the label black or turn it red must stay as it is. TestCompareFailed keeps its text and red colour after the alarm, and ImageWriteFailed turns red immediately. The test-sector write and read failures stay black. NoFile, TooLarge and VolumeOpenFailed collapse into one case that shows TextFor(result) and re-enables the buttons. TextFor has to return exactly the old strings for these, or what the window shows changes. ReEnable can iterate a shared AllButtons list instead of naming SpeedButton1 through 4.

While touching the open path in CheckCard, I'll set Outcome.NoCard from IsNoCardError(opening.Error) before calling OpenFailed. That lets the run tell a missing card apart from other open errors. The outcome field and whatever consumes it still need a look. VerifyAll also gets a comment. The test sector is compared once, keyed on the address of Segments.front() rather than on a segment equal to it, and that reads like a bug unless it is explained.

Other places must follow. SegmentFiles should use NotWavText, WavTooLargeText and a CannotOpenFileText helper. WhatIsWritten and DescribeVerifyFailure should use DescribeSegment. SegmentWords becomes "(" plus DescribeSegment plus ")". Once nothing includes cli/ResultWords.h it can probably go, but I need to check for remaining users first. I'm not sure whether DescribeSegment still yields "segment N", so any CLI expectations that match on that wording need rechecking.

For tests, the presenter suite should build its expected log from the constants through small Status and Message helpers. It should still pin the order: ReEnabled, gauge 0, alarm, then red text for a failed compare. The CLI tests should check that step words equal the window texts for read, compare, write and open failures. They should also check that NoCard is true for a no-card open error and false for other open errors.